On Windows, command-line arguments reach our tools through the narrow argv, which is in the machine's ANSI code page, not necessarily Windows-1251. Paths with Cyrillic or other characters can arrive garbled. The tools should receive their arguments as proper Windows-1251 text whatever the system's code page.

Today the shortcut tool builds its argument list from argv and runs each entry through ConsoleToCp1251 with the console codeset. crcsign runs argv through Utf8ToCp1251. On Windows, argv is already squeezed into the process's ANSI code page by the C runtime, so characters outside it are lost before we can convert anything. The only lossless source is the UTF-16 command line. I read it with GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with WideToCp1251. I skip element 0, the program name, to match the old argv-from-1 loops, and I release the array with LocalFree. If the split fails, the result is an empty list.

The helper sits next to the other argument parsing in the CmdLine module, behind _WIN32. Each tool picks it on Windows and keeps its existing argv conversion elsewhere. crcsign must then index args rather than argv, and it must echo paths back in console encoding. A test should check that a Cyrillic path argument round-trips to the expected Windows-1251 bytes.